When I run the command line with --list to check what a build will do, it does not tell me which half of a cut page will come first, or which pages will be written in grey. I have to build the book to find out. --list should state the reading direction, and so the cut order, whenever double pages are cut, whether that comes from --right-to-left, --left-to-right or the book itself. It should also mark each page that the build will turn grey, including the pages chosen by --grey auto.

At present CliRunner::listPages prints the folder name when there are several folders and then one line per page through describe(). Neither place mentions ImageCutFirstPageRight or PageGrey, so a listing looks the same for a manga and a western comic, and for colour and grey output. I plan to report the direction once per folder, only when ImageCutDoublePages is set and the run is not quiet, because it means nothing otherwise. In describe() I plan to append "grey" to a page's text unless the page is left out, colour is forced, or the page is "kept as it is", since that page is copied unchanged. GreyEveryPage decides at once. For auto I plan to read the first picture with PageReader and ask writtenInGrey, so the decision matches the build's own test instead of a guess of mine that could drift from it. That needs the pagetransform header.

The test I plan builds a folder with a wide colour noise page and a narrow greyscale page. It lists with --split-only-wide --right-to-left --grey auto and expects three things: the right-first message on stderr, "2.png: grey" on stdout, and no "grey" on the line for 1.png. A second listing with --left-to-right should report the left half first. I do not assert the exact wording of the cut page's text, only the grey mark. The window's separate handling of the user's own cut order is covered by its own test, not here.